The sequencer decodes score events, but nothing yet turns a complete decoded note into placed units on the timeline in normal mode. Notes need to be planned and placed as stationary units and transitions. A note that cannot be sung should leave silence to its end rather than break the run.

CSynSequencer already holds stationary unit tables and has PlaceStationaryUnits for the stationary part of a note. There is no entry point that takes a whole note and renders it, and no way to place a transition with its join to the previous unit. I'm adding RenderNote(frame, current, previous), implemented in a separate note renderer source file so the header stays a declaration list. It plans the note at decode frame `frame`, and if the note can't be sung it fills silence to the note's end and marks its plan skipped. Beside it goes PlacePlanTransition, which places transition k of a plan with its segment frames and records the join: the left unit and that unit's right-half frames. Each transition it places is counted in the plan's placed units. The state stays public so the renderer and the tests can read it.

The new test drives a synthetic singer through ScoreWriter, either streaming one block per step or putting every event in step 0. It reads back timeline notes as start, end, phoneme text and part. Tests should pin down silence versus stationary versus transition ordering, the exact frame bounds, the boundary at the end of each unit's left half, and that an unsingable note yields silence.